Tracking drops a target once it shrinks to below about a quarter of the frame width, because a far target falls outside the keyframe scales tracking allows. Hosts need an opt-in way to keep far targets tracked, down to about a tenth of the frame width, while the default behaviour stays as it is.

The public header currently lets a host set only AcquisitionOptions, which are read under the manager's config lock each frame. In prepareTrackPoints the scale loops stop at k of ±2, and any point whose scale lies more than one level from the frame's base is discarded. So a target that shrinks or grows beyond that loses its points and then its track. The fix in the tracker is to take templates from a coarser or finer keyframe level so the search level still stays within one step. That costs time per frame, so it should be opt-in and not a change to the default. I'm adding a separate TrackingOptions struct with keyframeLevelRange defaulting to 0, plus setTrackingOptions and getTrackingOptions. This keeps tracking settings apart from acquisition settings.

The value is clamped to 0..3 at the API and again in ProgressiveTracking, because a keyframe has at most six levels. It also needs a C wrapper, setTrackingLevelRange, and ARManager has to pass the value to the engines every frame, the same way the acquisition options take effect. For tests I want three things pinned down: 0 reproduces today's point selection exactly, negative and oversized values clamp, and with range 2 a target near a tenth of the frame width still gets points prepared.